The shared temporary-folder helper for our tests is hard to use beyond the plot and import tests. It is header-only and drags gtest, random and filesystem into every test that includes it. Its path-joining call is named as if it only made file paths, though the tests also use it for folders such as "out". Tests that need to put content into files, create folders or read a file's exact bytes back (the settings file tests, for example) have nothing to do it with. We want one small, general per-test folder helper that can join paths, create files with content and folders, and read files back, with the existing tests moved onto it.

Today `TempDir` lives in `velloran::test` and is entirely inline. Its constructor reads the current gtest test info to build a name like "velloran-<suite>-<test>-<random>", swaps slashes for underscores, and creates that folder under `temp_directory_path()`. The destructor calls `remove_all` and ignores the error code. `file()` joins a relative name onto the folder, runs `lexically_normal`, and converts the result to UTF-8 through `platform::from_fs_path`. `path()` rebuilds its string on every call. Because all of this sits in the header, every test that includes it also pulls in gtest, `<random>` and `platform/fs.h`.

I want to slim the header down to declarations and move the bodies into a source file. It will store the folder as a UTF-8 `std::string` so that `path()` can return a const reference with no trailing separator. I am renaming `file` to `sub` because callers pass folders ("out") as well as files. I am also adding `write_file` (which creates missing folders and returns the path), `make_dir`, and a free `read_file` that returns empty text when the file cannot be read. Settings tests will need these: `SettingsManager::dump_document` promises exact bytes with CR LF, and checking that means reading files back verbatim. The namespace moves to `velloran::testing`. The plot and import tests then use an unqualified `TempDir`, and every `dir.file(...)` call becomes `dir.sub(...)`.

There are a few edge cases. `sub` must still produce the host's separator form, and it must leave other characters alone. The import test compares a source containing "\n" against `dir.sub("in/a b.pdf")`, so joining must not alter the name. The blocker test relies on `sub` being a pure path join that touches nothing on disk. The new source file has to be added to the test build. I also need to check name lookup: a `velloran::testing` namespace could shadow gtest's `testing` in any file that opens `namespace velloran` and derives from `testing::Test`. Those files probably need `::testing` there.

For tests, the existing plot and import suites should pass unchanged in behaviour after the rename. The helper itself should get checks that `path()` has no trailing separator, that `write_file` creates parent folders and writes the exact content, that `read_file` returns empty text for a missing file, and that the folder is gone once the object is destroyed.